When `update_in_place` moves a net from one block to another, the engine keeps reporting the old block as the node's owner. Its slow-node flags and list also keep the old values. As a result, stepping, slow-node predictions and `perturb_node` still go to the block that no longer solves the node. After such an update, the engine should behave exactly like one freshly built with the new blocks, including which block owns each node and which nodes are slow.

Right now `BlockEngine::build` fills `node_owner` from each block's `owned_nodes`. It then sets `node_slow` from `descs[owner].slow` and collects `slow_nodes` from that. All of this happens once, inline, at build time. `update_in_place` rebuilds blocks whose shape changed but never revisits those tables. So if a net like MID moves from block A to block B, `node_owner[mid]` still says 0. Anything that routes by owner then touches the wrong block.

I'll pull the three tables into one helper in `engine_detail` that derives everything from the blocks themselves. The slow flag comes from `blocks[b].slow`, not from `descs`, because `update_in_place` may be called with descriptors that differ from the ones used at build. Reading the flag off the built block keeps it consistent with what is actually solving. The helper clears `slow_nodes` before refilling it, since it will now run more than once. Nodes with no owner stay `nullopt` and not slow. `build` calls the helper where the inline loops were, and `update_in_place` calls it at the end with `node_owner.size()` as the count. The failure path also needs the call: blocks rebuilt before the failing one may already own different nodes, so the tables must match whatever state is left.

The test builds one engine with the old split and one fresh engine with the new split. After the update, `node_owner`, `node_slow` and `slow_nodes` should equal the fresh engine's. A perturbation of MID should land in block 1's local state, and stepping both engines should give matching node voltages.